Parsed CSS declarations keep their values as component values but lose track of where those values sit in the original sheet or attribute text. A command that edits a colour in the page needs to find and rewrite exactly the bytes of the value that supplied it, including a function or block's closing token, and a sheet cut off before its closer. Record each declaration's value span in the source text.

Today ComponentValuesOf builds tokens, functions and blocks from the token stream. Each CssToken carries its own begin and end, but a function or block only keeps its opening token, so its extent in the text is lost. ConsumeDeclaration trims the value and copies it into Declaration::value without any offsets. I'll give ComponentValue an end offset. A plain token takes its token's end. A function or block first takes its opening token's end, then its closing token's end when that closer arrives. When the sheet ends while it is still open, it takes the later of its own end and its last child's end. Children are finished before their parent in that flush loop, so nested unclosed values carry the right end upward. The begin is just the front token's begin, so I don't need a second field.

In ConsumeDeclaration, valueBegin is the first trimmed value's token begin and valueEnd is the last value's end. Both stay zero for an empty value. Page reading can then copy these spans into Declared and resolve var() chains back to source text. Tests should check a value of the form rgb(1, 2, 3), where the span must include the ")". They should also check an unterminated function at end of input, an "!important" value whose span leaves the flag out, and an empty value.